Importing an XM module ignores each instrument's key map. In FastTracker 2 the map picks exactly one sample for every note. Here the map is skipped, so a note can end up on the wrong sample, on more than one sample, or on a sample the map never assigns. Multi-sample instruments, such as split pianos or drum kits, sound wrong as a result. XM import should follow the map. Each note plays the one sample the map names. A sample the map never names stays silent. Notes above the XM range play whatever the highest XM key plays.

The XM instrument reader currently skips past the 96-byte key map along with the envelopes and single bytes. It never records which keys belong to which sample, so per-note selection cannot match FastTracker 2. I'll read the map into a buffer and then turn it into key ranges on the samples. Key k is our note k. Notes 96..127 cannot be written in an XM cell, but the editor can play them, so they follow key 95.

Our samples carry a single keyLow..keyHigh range, and a map can name the same sample in separate runs, for example the low and high ends of the keyboard. I'll walk the keys in runs of equal owner. A sample's first run becomes its own range. Each later run gets a copy of the sample in the lowest unused slot, with audio allocated and the guard frames copied. The alternative, widening one range over the gap, would let the sample play keys the map gives to another sample, so I won't do that. If no spare slot is left or the allocation fails, that run stays silent. Samples the map never names get an inverted range (127..0) so they never sound. A map entry that points past the sample count names no real sample, so its run is left unassigned.

The importer test should cover three things. First, the ranges for a map that splits sample 0 around sample 1. Second, an unnamed sample whose range is inverted. Third, a copy in slot 3 that covers 72..127 and holds sample 0's data, while slot 4 stays empty. Through StartNoteVoices, each probe note should start exactly one voice on the expected slot. The corpus check that counts XM sample headers by rate would now also count the copies, so it has to skip slots that duplicate an earlier slot's name, length and audio.